If the program is killed while it writes a file into a folder the user chose (a new company file, a backup on a removable disk), the next start leaves half-written temporaries or set-aside files there. After a restart, that folder should hold only the finished file or nothing. Files of other programs there must stay untouched.

At startup, sweepProgramFolders walks the program's own folders with platform::sweepLeftovers. It clears left report files from ControlledTempDir. For listed databases it sweeps only what belongs to that database. A write into any other folder of the user's is never revisited, so a crash in the middle leaves debris that no sweep reaches. Sweeping the user's folders wholesale is not an option, because other programs keep their files there. The only sound fix is for each write to record its target while it runs.

So the start configures the replacement notes with a folder under ControlledTempDir, "Unfinished Writes", if that directory is set. The program's own folders and scratchFolder() are passed along, probably so the notes sweep leaves them to the existing sweeps. Then sweepNotedReplacements runs. If ControlledTempDir is empty, the notes folder stays empty, which presumably turns noting off. Tests should kill the process at each ReplaceStep, for a new company file and for a backup into a chosen folder. After the next start they should check that the folder has the whole file or none, that other programs' bytes are unchanged, and that the notes folder is empty.